Sanitizer-specific code is switched on only by compiler-predefined macros that not every compiler sets the same way. Under some compilers a sanitizer build can therefore lose its sanitizer-only crash tests, keep cases that cannot pass, or skip the runner's ThreadSanitizer handling. Sanitizer detection should work the same across supported compilers, from one place.

This crash-fixture file decides with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ whether to compile the sanitizer_reports test, the one-past-the-end memset under AddressSanitizer, and the leak fixture with its leaked pointer. GCC predefines those macros. Clang probably signals at least ThreadSanitizer only through __has_feature, so in a clang sanitizer build these fixtures may quietly disappear. The same test is copied in the runner's child-exit path, where leave_child uses exit_group under ThreadSanitizer; in the ThreadSanitizer report flag; in the pack case with the impossible allocation; and in the flood memory check. Patching each site with its own __has_feature fallback would copy one compiler-dependent test around the project.

So I'll add one header, runner/sanitizers.hpp, that defines SELFTEST_ADDRESS_SANITIZER and SELFTEST_THREAD_SANITIZER from whichever form the compiler offers. Every file that tests for a sanitizer includes it and uses only those names. That covers the nested #if inside sanitizer_reports as well. A missing include would silently act like a build without sanitizers, so each user needs the include. A test run under both GCC and Clang with each sanitizer should show that sanitizer_reports and the leak fixture exist and are reported.